The liveview frame tests attach a Nikon state by hand, but the engine no longer accepts any vendor state as Nikon's, so these tests would run against no state at all. Their synthetic frames also need to look like real JPEGs beyond the start-of-image bytes. The tests should keep exercising the real code paths.

The engine now finds its Nikon state through mtp_nikon_state, which hands back vendor_state only when vendor_state_release is mtp_nikon_state_release. The Rig in this test sets only device.vendor_state = &state, so every path that asks for the state would get null and skip the logic under test. I set vendor_state_release to mtp_nikon_state_release in the constructor, as the fuzz harness and the header test do. The state lives in the Rig and is not heap-allocated, so the destructor must clear both vendor_state and vendor_state_release before mtp_device_release. Otherwise the release function could be called on a stack object.

The frame helper writes FF D8 at the JPEG offset and FF D9 at the end, and fills the rest with noise. The header test now plants FF D8 inside the header and expects the search to pass over it. So the search probably also checks the marker that follows the start of the image. I write FF E0 right after it, so the synthetic frames still count as images. Because the filler is taken modulo 0xFE, it never contains FF, and it cannot form a false marker of its own.